The assistant's web view, dictation and the command-line assistant window each reach into the application delegate on their own and build the assistant's services ad hoc. That leaves the pieces inconsistent. They should share one way of getting these services from the running app. Tests should exercise the same wiring as the real app.

In this test fixture, `open` starts an `AssistantPageServer`, fills in `openExternally` when the caller left it empty, and constructs a `RemoteWebView` with the services it was given. The application now hands the assistant a host object built from the `AppDelegate`. Through that host the assistant reads the editor, diagram and assistant web views and publishes its own view. A fixture that leaves `services.host` empty therefore no longer matches how the main window sets up the assistant. Pages that depend on the host would probably see nothing.

I follow the existing pattern used for `openExternally`. When the caller has not set `host`, I fill it from `AssistantServicesProvider::of(pages.delegate)`. That call reuses the provider already parented to the delegate, or creates one parented to it when there is none, so tests that build their own SpeechManager against the same host reach the same object. Callers that set their own host keep it. This depends on `pages.delegate` existing before `open` runs, which probably needs a quick check. Tests should confirm that the published assistant web view ends up on the delegate.